When two projects list each other as sub-projects, or more generally when project components form a loop, the conversion files each project's folder into the others'. The folder tree ends up with a folder inside itself. Anything that walks the tree can then loop or get confused.

The conversion should leave out whichever filing would close such a loop. It should log a clear warning naming the two folders, and the rest of the conversion should carry on without counting this as an error. A failure to read the existing folder structure should still be reported as an error.

Today the component step (CP2, filing a waiting sub-project's folder into the current one) and `linkUnderParents` (CP3, filing the current folder under each converted parent) both call `m_engine.AddFolderItem` directly. Neither checks whether the parent already lies somewhere below the item. Take A with component B and B with component A. A is converted and waits in a root folder. B is converted and files A into B. A then sits under B, and B would also be filed into A, so each holds the other. Nothing stops this because the code never looks at the folders above the parent.

I want a single helper that decides whether filing `item` into `parent` is allowed before calling the engine. I'll call it `fileFolder`, backed by `liesWithin(parent, item)`. The cycle test walks upward from `parent` breadth-first. At each level it queries the distinct PARENT values of FOLDER_ITEM rows with NODE_TYPE 'F' whose DOCNUMBER is in the current set. If `item` turns up, or `parent == item`, the link would close a loop. A seen-set guards against cycles that already exist in the data, and PARENT 0 is skipped. I walk upward from the single parent rather than downward through `item`'s contents, because one query per level over a small set is cheaper than scanning a subtree full of documents. The new query `parentFolders` goes into the projectsql module and is declared in its header.

The return shape matters. The helper returns a bool for success plus a separate `filed` out-flag. That lets a deliberately skipped link count as success, with no `++call.unfiled` and no error log. A query failure comes back as `std::nullopt` from `liesWithin`, becomes `false`, and is logged as an error. In CP2, when a link is skipped I must `continue` before the code that takes the sub-project's folder out of its root folder. Otherwise A would be orphaned. In CP3 I only bump `linkedParents` when the link was actually filed. The public flag now comes from `m_options.options.CheckPublicFolders` in both places. CP2 previously passed its local `isPublic`, which still needs a look to confirm the two agree.

The test should convert two projects that are components of each other. It should pin down that both are added with zero errors, and that exactly one "is not filed into folder #" warning appears with the expected start and end text. The item shape should show Cycle A under Cycle B and Cycle B under the converted-projects folder, with no link of B under A. It should run against both the SQL Server and Oracle libraries.